Each replay of a recording reads every tick's rows again, even when a search replays many combinations over the same host. For a streamed recording that is too large to hold, every replay rereads the tape or the files. Several runs should share one reading, with results unchanged.

Today `RecordingSource::run(make)` builds one run, whether a `replay` for a combination or a `replay_without_halvorn` baseline, and feeds it every tick. It does this from memory, from the tape, or by reading the files again through `RecordReader`. `evaluate` treats every combination-and-host pair as its own job, so one host's rows are read once per combination. I plan to swap the template for a public `replay_all` that takes a list of optional combinations, where none means the host without halvorn. A private `replay_group` feeds each tick to a `SideBySide` holder. The runs live in deques so they never move, which matters because each one is bound to the recording it was built on. Summaries come back in the order the runs were given.

I won't put every run into one group. Each run adds state that competes for the processor's caches while a tick's rows are being read, so `replay_all` probably splits the runs into groups of `side_by_side`. If the tape fails partway through, the whole group starts again from the files. `evaluate` also has to change: jobs become host-major, and each worker gets a share and batches the consecutive indices that belong to one host. The test should pass more runs than `side_by_side`, mix in baselines, an empty combination and a duplicate, and check that each result matches its solo replay. It should also check that the settings actually produced different outcomes.